When I switch plates on through the node/plate selection menu, the mesh still counts as unchanged. So the edit can go unsaved or unnoticed, and the same happens after editing freedoms or loads. Any user edit to plates, supports or loads should mark the model as modified.

Right now NodePlateSelectionItem::markPlates loops over `selected` and calls switchOn(mode) on each PlateItem, and that is all it does. Nothing tells the owning mesh that its model differs from what was last saved or solved. The edit happens inside the graphics item, so the mesh's change tracking never learns about it. The same gap exists in FreedomItem's double-click handler and in LoadItem's dialog, so I'm fixing all three the same way. Each one casts parentItem() with qgraphicsitem_cast to EvolveMesh and calls setModelChanged(true). This needs the evolvemesh header, and it probably relies on EvolveMesh defining a type() so the cast works.

There are edge cases. If there is no mesh parent, the cast returns null and I skip the call. I only mark the model changed when `selected` is non-empty, because switching nothing is not an edit. For loads, the flag should be set only when the dialog is accepted with a non-zero force, since that is the only path that calls setForces. Tests should check three things: marking a non-empty selection sets the changed flag, an empty selection leaves it as it was, and a cancelled or all-zero load dialog leaves it untouched.